The C++ sources don't match the project's formatter settings. There are one-line function bodies, long chained ternaries, over-wide comment lines, and call arguments aligned under an open parenthesis. A formatter check flags them, and real edits get lost in whitespace noise. Bring the code into line with the formatter, with no change in behaviour.

In set_id3_text, the TXXX branch builds a UserTextIdentificationFrame. Its arguments are wrapped and aligned under the opening parenthesis of the constructor call. Because that call is nested inside tag.addFrame, the continuation line is pushed far to the right, and this doesn't match how the formatter breaks long nested calls. I'll break right after the opening parenthesis and indent the description, value list and UTF8 encoding as a single continuation line. The arguments and their order stay exactly as they are. The same pattern shows up in the fail_unless_saved call around mp3->save, so I'll handle it the same way.

Other sources need matching treatment: one-line function bodies split across lines, the UTF-8 length ternary laid out one condition per line, and the over-wide comment rewrapped. None of this touches tokens, so there is nothing new to test. The bar is that everything still builds, the existing tag round-trip tests still pass, and the formatter reports nothing further.